The processor handles reading, saving and rolling back the session file, and it tracks the current file and clean baseline itself. That logic is spread across several processor files. Autosave recovery repeats the same load-with-backup handling inline. It should share one owner of session-file work, so that recovery and opening a session report backup use the same way.

Right now recoverFromAutosave calls SessionSerializer::loadFromFileWithRecovery directly on the effective autosave file. It juggles a recovered flag and a load message. When the snapshot applies without its own message, it reports the load message only if recovery from a backup happened. The processor also owns currentSessionFile and cleanBaseline. saveSessionFile builds, writes and commits the snapshot inline. I am moving all of that into a SessionFileOperations member, sessionFiles. Recovery should then use the same read path, not its own copy of the serializer call and the message bookkeeping.

The read is meant to return an optional session carrying the snapshot and a backupNotice that is empty unless a backup was used. That keeps the old rule: on failure, error holds the read's message and we return false. Otherwise the apply message wins, then the backup notice, then an empty string. Tests should cover a corrupt primary file with a good backup, where the notice surfaces, and a clean load, where error ends up empty.